The server is moving to a small set of I/O threads, and today every request, even a trivial one, has to go through the slower path that is meant for blocking work. Cheap answers should be given straight away on the I/O thread: path clean-up redirects, refusals of sensitive paths and files from the guarded static trees. Requests that touch the database or render pages must still go elsewhere. Separately, asset links that carry a "v" version query should be cacheable by browsers for a year, because their content never changes.

Today RouteTable only keeps a pattern and a handler per entry, and Serve is the only way to learn what happens to a request. Serve first builds a cleaned copy with CleanRoutePath and sends a 301 when it differs from the path. Next it redirects a bare subtree root to its slash form, unless the bare path is an entry of its own. After that it dispatches to the longest matching entry. Nothing can tell the listener in advance whether answering a request will block. I want each entry to carry an optional predicate over the path, with a null default meaning "not quick", so existing registrations keep working. A new IsQuick then mirrors Serve's decisions: an unclean path is a redirect and so quick, no matching entry is quick, a bare root that Serve sends to its slash form is quick, and otherwise the entry's predicate decides. A single global allow-list would drift from the table, so I keep the decision beside each entry.

Because IsQuick may run for every request on the I/O thread, I check cleanliness with a non-allocating scan of the segments instead of building the cleaned string. Serve should use the same check, so the two cannot disagree. The scan has to reject empty, "." and ".." segments but allow a trailing slash. In the outer table, the refusals and the guarded static trees are quick, and "/" is quick only for the sensitive paths it refuses. GuardedFileServer should make its folder absolute once, when it is built, instead of on each request.

For caching, a file served with a non-empty "v" value gets "Cache-Control: public, max-age=31536000, immutable", and only on 200, 206 or 304. The tests should pin down that a plain link and a missing versioned file carry no such header, and that both a versioned static file and a versioned template file carry it.